The dimension edit and dimension entry sessions are the odd ones out on the canvas controller. Every other interaction session (handle aim, snip crop, watermark and so on) is queried through the controller's generic session lookup. These two are nested structs with their own dedicated accessors. Bring them in line with the rest so callers and tests use one uniform way to ask whether a session is open. That keeps the controller's surface smaller and consistent.

Right now CanvasController declares DimensionEditSession and DimensionEntrySession as nested structs. It exposes them through dimensionEditSession() and dimensionEntrySession(), which return const references to optionals. Meanwhile HandleAimSession and the snip and watermark sessions are reached through session<T>() and ended with endSession<T>(). So MoveCopyBar::shown and sync, DimensionEntryBarContent::commitTyped, and several tests use two different idioms side by side. I want both dimension sessions to be ordinary standalone session types in their own headers under Canvas, looked up with session<T>(), so the special-case accessors and member optionals can go.

The generic lookup returns a pointer, not an optional. Call sites that only test truthiness or dereference with -> keep working unchanged. The `const auto&` binding in MoveCopyBar::shown should become an explicit `const DimensionEditSession*`. The fields (markupID, pageIndex, dimension, anchor, draft) stay the same. I still need to check where the controller opens, updates and clears these sessions internally: openDimensionEntry, commitDimensionEntry, a tool cancel, and a click off the chip. Those paths have to go through the shared session storage so that a cancelled tool or Escape still leaves session<T>() returning null. Every file that names the types now includes the new headers, because they are no longer reachable through the controller header.

Behaviour shouldn't move, so the existing tests are the pin. In this test file, a finished box closes the entry. A polyline keeps the entry open with an emptied field after Return, and Escape closes it. A keystroke with no calibration opens nothing. Elsewhere, tool cancel clears the entry, the typed draft reads "3.", and clicking off the chip ends the edit. These only need their lookups rewritten to session<DimensionEntrySession>() or session<DimensionEditSession>().